Every frame, axis labels and read-outs measure the same short texts again through font metrics. Each device context also hashes its font's description on its own to fingerprint text state. The repeated measuring costs time on every paint. A face should answer repeat measurements and its description hash quickly, including when several drawing threads use it.

Today CDC::GetTextExtent builds a QFontMetrics from the selected font and measures each call. CDC::FoldState hashes the font's key with FNV-1a and caches the result per context in foldedFont_ and foldedFontKey_, so every new context re-hashes the same face. The font is the object that knows when its description changes, so it should own both answers. CFont will hold a Measured block behind a unique_ptr: a mutex, since faces are shared by drawing threads, a lazily computed hash, and a map from text to CSize. The CDC members go away, and CDC forwards to the font.

The map is capped at kMaxTexts (512). When it is full it is cleared rather than evicted piecemeal, because a new set of texts usually replaces the old one. CreateFont and DeleteObject must call Forget so stale extents and hash are dropped. Tests should pin that re-creating a face changes its extents and hash, and that cached answers match fresh metrics.